The main window has no panel for working with a class's groups. Users who open a class in the class bar can manage players, umpires and classes, but they cannot reach the groups view. It should be available as a panel and should follow whichever class is currently opened.

AppWindows builds each panel (SchiriPanel, SpielerPanel, Klassenverwalten) from the shared state, db, interaction and clock. It registers each one with TMainform::setPanel under a string key and keeps a pointer to it. The group panel is simply absent. I'll construct it the same way, register it under the key "Gruppen", and expose it through a groupPanel() accessor in the header alongside the others. The key needs to match whatever navigation asks for, so that string is worth checking against the menu or tree entry that opens it.

The panel also has to know which class is current. TMainform already emits classOpened, so I'll connect that signal to GruppenPanel::openClass rather than have the panel poll the state or be told by each caller. A test should pin down two things: after construction, groupPanel() is non-null and registered under that key, and emitting classOpened reaches openClass with the same class.